A level with many module cards is slow to build and refresh. Each card computes its ports line straight away, even for cards that are scrolled out of sight. That means forming the catalogue entry and the set of ports that carry audio for every card. The ports line should only be worked out when a card is actually painted or read, for example by assistive technology or a test. What is shown and announced must stay the same.

Right now ModuleOfYourOwnRow::refresh calls state_.ports() and state_.audioPorts() every time, builds a ModulePortsModel from them, and then puts all of it into a text signature, shown_, just to decide whether anything changed. So the costly work happens before the early return, for every card on the level. My plan is to give ModulePortsView a pending source function. Calling setPorts clears it. ports(), chipRects(), arrowRect() and paintEvent each resolve the pending source first. Resolving drops the source, runs it only once, and then goes through the normal setPorts path, so measurement and the same-ports check keep working. Those readers are const, so resolve needs a const_cast.

For visibility, the row still has to know whether a ports line exists without forming the entry, so ModuleRowModel gets a cheap hasPorts() that looks for group input or output nodes. The shown_ signature can't stay, because it depends on the chips, so I drop it.

The accessibility factory should touch ports() when it builds an interface, so an unpainted line still resolves its name. Tests should check three things. A card refreshed but never painted has not called the source yet. Reading ports() or chipRects() gives the same chips as before. A later setPorts replaces a pending source. It is also worth checking whether sizeHint needs a resolve before layout.